Every class in the object system hand-writes the same boilerplate. That covers a static ClassRecord, GetClassInfo, AppendDefaultAttribute, WriteClassValues, and Get/Set overrides built as chains of strcmp calls that forward to the base class. The controller classes are typical. The boilerplate is repetitive and easy to get wrong, for example by listing the wrong chain of base names in WriteClassValues. Defining a class should take only its name and its own attributes.

Right now AK_Controller and AK_TerminalController each have a ClassRecord with a function-local static, and each overrides GetClassInfo, AppendDefaultAttribute and WriteClassValues. WriteClassValues manually spells out the ancestor chain: AK_Object, then AK_Controller, then AK_TerminalController. The terminal controller also overrides Get and Set. Get answers "Recording". Set handles "Recording" through SetRecording and "PlayMacro" inside an AK_OperationScope, calls MarkModified (only if the object is not dead, for PlayMacro), and then falls back to the base class. The constructors call AK_SetUpClassLevel and RunClassDefaults with explicit record and base-table arguments. All of this is mechanical and depends only on the class name and the base class.

I'll move the boilerplate into a CRTP base, AK_Class<Derived, Base>. Each class supplies a kClassName and an optional static DeclareAttributes that registers attributes in a typed table. Derived classes other than AK_Group then stop overriding Get and Set, and the script-first, own-names, then-base lookup order lives in one place. I'm doing the same conversion for AK_Container, AK_Group and AK_UserObj. Where a class lacks a script, base table, class values or parameter sets, it states that in kClassFiles. AK_Controller is abstract, so it declares no attributes. Tests should pin down several behaviours. Reading "Recording" on a terminal controller still returns the flag. Setting it still records a modification. "PlayMacro" still runs the macro and skips MarkModified on a dead object. Class values are still written for all three levels, in order.